Several dialog controls have no usable name for screen readers. Examples are the width unit combo box in the Insert Table dialog and the parameter tables in the Insert ActiveX and Insert Java Applet dialogs. Related controls elsewhere are also unnamed: upload file list, tools list, margin fields, find-in-files folder and results. Assistive technology announces them only by role, so blind users can't tell what they are. Each needs a meaningful spoken name.

In TFrmTable, the widthUnit_ combo box sits beside the width_ spin box in a horizontal row. A buddy label probably names only the spin box, so the combo gets no accessible name. Its object name "widthUnit" is for lookup and is not spoken. In TFrmActiveX and TFrmJavaApplet, the ParameterList holding the table is added straight to the layout with no label, so a screen reader says only "table". I'll set explicit accessible names: "Width unit" on the combo, and "Parameters" on parameters_->table() in both dialogs. I'm naming the table rather than the ParameterList wrapper because the table is the widget that takes focus.

I'm not adding visible labels, because that would change the dialog layouts. I'm not reusing objectName strings either: they are probably used for lookup and read poorly. The same gap exists in other dialogs, so I'll fix them in the same pass: the upload log, the tools list, RightMargin and GutterWidth in the options page, and the find-in-files folder and results. A test should open each dialog, find the control by object name or through table(), and assert its accessibleName() matches the expected string.